When someone saves a window as a PDF, the proposed file name should come from the window's caption. Characters that some file system rejects must not break the save, so the name has to work on Windows, macOS and Linux alike.

Today the printing code offers printWindowToPdf, which writes to whatever path it is handed. Nothing derives a sensible name from the window. A caption can contain characters such as /, \, :, ", ?, *, <, > and |, which some file system forbids in names, so using it directly would fail or land in an unexpected folder. I am adding pdfFileNameFor(const QWidget&) next to printWindowToPdf in the pellmar namespace. It documents that it takes the caption, replaces each disallowed character with "_", and appends ".pdf".

I replace the characters rather than drop them, so the name keeps the shape of the caption. I also trim surrounding whitespace, because a leading or trailing space is awkward in a file name. Characters that are harmless everywhere, such as "!" and inner spaces, stay as they are. A window without a caption gets "Page.pdf". A caption made only of spaces probably ends up the same way after trimming, but I am not pinning that down. The test needs no files, so it is a plain TEST rather than a Printing fixture. It checks an ordinary caption, "!" kept, every forbidden character and the outer spaces handled, and the empty caption. The save dialog's caller still needs a look to use this name.